The window refreshes itself on a regular tick. Nothing in the test suite checks what that tick costs when nothing has changed. A tick that finds every field, highlight and caption already as it should be still ought to leave the screen alone. Repainting on every tick wastes work and makes the window flicker. We want a regression test that fails as soon as a steady tick causes any repaint of the window or its controls.

The window runs a periodic refresh tick that recolours fields, shows the selected pin's picture and updates the prompt. The existing tests check the results: colours, visibility, pixel values. None of them checks whether a tick that finds nothing new still triggers painting. If the tick sets state unconditionally, or calls update(), every widget probably repaints on each pass, and no current assertion would notice. A new benchmark file measures tick cost in timing terms, but a test should turn the "no change, no paint" rule into a hard pass or fail.

I count paint events with an application-wide event filter. The filter counts a Paint event only when it targets the window itself or a widget the window is an ancestor of. It always returns false, so events pass through untouched. Overriding paintEvent per widget would be intrusive, and this approach needs nothing from the widgets. In the test I put the window into a realistic state: one valid reading, one invalid text, and a hover that brings up a pin picture. Then I wait long enough for the pending repaints to settle before attaching the counter, so the initial paints are not counted. Only then do I wait across roughly five ticks and require zero paints. Waiting first matters, or leftover paints from setup would make the test flaky.